The Surface class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the closing namespace comment has two spaces before it. The file should match the house style so that the formatter check passes and style-only noise stays out of future diffs.

The Surface class in namespace kivo writes `public:` and `private:` at the start of the line. It also closes with `}  // namespace kivo`, which has two spaces before the comment. The project's formatting settings probably indent access specifiers by two spaces inside the class body and put a single space before trailing comments. So this header drifts from what the formatter produces. I only need to adjust whitespace: indent the two access specifiers and drop to one space before the namespace comment.

I don't change any declarations or comments, so the constructors, operator bool, operator->, the surface_ member and the class's behaviour stay exactly as they are. There is nothing to test functionally. The useful check is that the formatter reports no changes for this file after the edit, and that it still compiles. Other headers may share the same drift and are probably being reformatted alongside this one, which is worth a look.